The headless bootstrap log prints text from the service (masked address, error codes, warnings, email prompt messages) to stderr exactly as received. A line feed or control characters in that text can forge a "[bootstrap] " line that the launcher reads as the failure cause, or can hide or reorder what a reader sees. Service text should stay on its own line and stay visible.

Right now HeadlessPresenter::present writes headlessLine(state) directly through logErr, and requestEmail writes *prompt.message the same way. Both hold text the service supplies. An embedded "\n[bootstrap] ..." therefore shows up as a new log line of ours. A carriage return, an ANSI escape, a right-to-left override or a NUL can hide or reorder the visible output. The other log paths, the upload-mode errors and unknown arguments in option parsing, get the same handling with the shared escapeOutsideText from base/outside_text.h. That means one escaping rule instead of ad-hoc stripping in every caller.

I escape the whole headless line and not only the state's fields. headlessLine formats several values, so wrapping its result catches every outside piece in one step. The cost is that our own prefix goes through escaping as well. That is probably harmless if the prefix holds only plain text, but it needs a check. I am not stripping the characters, because the reader should still see that a line feed was there.

The test feeds a forged string containing \n, \r, ESC, U+202E and a NUL through both a masked-email state and a failure message, and also through the email prompt. It expects exactly two newlines, no real "\n[bootstrap] 就绪", none of the hidden bytes, and a visible "\\n[bootstrap]".